A device design's connectivity currently knows nothing about the device. It is built with no chip and no personalities, so no port is claimed by a personality, no mux resolves its common ports, and no port has a direction. The design's connectivity should work over the device's own resource hierarchy and personality evaluator. Until a design file supplies the device's Netlist section, it should keep a section of its own.

Right now the KvDeviceDesign constructor builds m_connectivity in its member initialiser list with the default KvDesignConnectivity. The connectivity is being reworked to index a Netlist section and to take a resource hierarchy and a personality evaluator, neither of them owned. Without those, no port is claimed, muxes have no common ports and ports have no direction. So this device design must pass in its own hierarchy and evaluator.

I can't do it in the initialiser list. m_hierarchy may fall back to an "empty" hierarchy when none is given, and the evaluator is only checked in the constructor body, which throws when it is missing. So I build the connectivity in the body, after that check, from m_hierarchy.get() and m_evaluator.get(), with a null netlist so it owns a section until the design file hands the device's section in. A test should check that a claimed port or a mux common port resolves through a design built with a real evaluator. It should also check that a missing evaluator still throws before any connectivity is built.